A self-stock upload answer can be put in place for the wrong request. An answer that arrives while its request is still current is joined on the network thread and applied later on the main thread. If a newer upload starts in between, the old answer is taken as the newer request's answer, and its list, flag and time are stored in its place. That answer should be dropped, just as it would have been had it arrived after the newer request was sent. Separately, a list refresh answer should leave alone a local edit made while the question was in flight when no base list is known to merge it with.

Today `SelfStockUploadAnswer::join` assembles the parts of an answer under its mutex. When the last part is in, it copies the data into `joined` and returns. Only the failure path uses the record's request code, which it posts with the text to `SelfStockUploadFailed`. `ApplySelfStockUploadAnswer` receives only the joined bytes. It takes the upload owner and base, reads the update flag, and acts on it. Nothing on the main thread can tell whether the answer still belongs to the request now awaited. The check against the awaited request probably happens only at arrival, so an upload that replaces the request between join and apply is never noticed.

I want `join` to hand back the request code of a whole answer through an optional out-pointer. `ApplySelfStockUploadAnswer` then takes that code and compares its low 14 bits with `SelfStockUploadAwaited()` before doing anything else. The comparison must come before the `std::exchange` of `UploadOwner()`, so that a stale answer does not use up the owner of the request that replaced it. Doing the check on the main thread means it runs against the current awaited code, not the value held when the answer was joined. A code of 0 means "not known" and skips the check, and default arguments on both functions keep other callers compiling. The network-thread caller, which still needs a look, must pass the out-pointer and forward the code. Because the new parameter is named `code`, the two existing locals of that name need renaming or removing to avoid shadowing. In the failure path it becomes `failed`. In the "without a known result" branch I call `SelfStockUploadAwaited()` directly.

The second case is a refresh answer that arrives while `SelfStock_IsDirty()` is true and no `sentBase` exists. The flag handling after it would probably treat the server's list as authoritative and lose the edit. With no base to merge against, I return and let the edit's own upload bring the server list back. This check sits after the unknown-result branch, so that branch is unchanged.

Tests should cover these cases:
- A whole answer whose masked code differs from the awaited one is dropped and leaves owner and base untouched.
- Code 0 and a matching code both apply normally.
- High bits above 0x3FFF do not affect the match.
- A dirty refresh without a base keeps the local list.
- `join` fills the code only with a whole answer.